Four rule-engine queries (the competitor's side of the start line, its side of the finish line, whether it has cleared the start line, and whether it has rounded a line end) each repeat the same preamble: look up the current regatta, bail out if there is none, then fetch the two ends of the start or finish line. This copy-paste makes the code harder to read and easy to get wrong, for example by fetching start ends where finish ends were meant. Remove the duplication without changing any result these queries return, including when no regatta is running.

Today `GetStartLineSide`, `GetFinishLineSide`, `HasClearedStartLine` and `HasRoundedLineEnd` each call `CurrentRegatta()`, return early when it is null, declare `left` and `right` as null pointers, and ask the regatta for the start or finish line ends. The side queries return 1 without a regatta and otherwise pass the ends to `LineSide` even if one is null. The two boolean queries return false without a regatta and also return false when either end is missing. Only which ends are fetched, what the early return yields and whether a missing end is checked differ between them.

I want one file-local helper that does the lookup and fills both ends, and that reports only whether a regatta exists. I select the line by component type, `EOrqCourseComponentType_Start` or `EOrqCourseComponentType_End`, because `LineMidpoint` already takes a `u32` type the same way, so the file stays consistent. A bool "is start" flag or two separate helpers would also work, but they would add a second convention. Any type other than Start falls through to the finish ends, which is fine for the two types I pass.

I am tempted to fold the missing-end check into the helper as well, but that would change the side queries. They currently call `LineSide` with possibly null ends and return whatever it gives, rather than 1. So the helper sets both ends to null first, so callers never read uninitialised pointers when no regatta exists, and the helper's comment says the ends may still be missing. The boolean queries then combine the helper's result with their own `!left || !right` test in one condition. Their early return stays false, and the side queries keep returning 1. The geometry after the ends are known is untouched: the vector from the right end to the left end in `HasClearedStartLine`, and the `SetMark(left)` sequence in `HasRoundedLineEnd`.

Nothing outside this file needs to change, since the helper is local and no signatures move. The same kind of de-duplication is happening for the menu and race input activation elsewhere, but that work is independent of this one.

A test should pin down the unchanged behaviour. With no current regatta, both side queries return 1 and both boolean queries return false. With a regatta whose start line lacks an end, `HasClearedStartLine` and `HasRoundedLineEnd` return false. With a full course, `GetFinishLineSide` uses the finish ends, not the start ends. The easiest way to check that is to place a boat so it is on opposite sides of the two lines, which guards against mixing up the type argument.